When the player opens a file or a DVD folder, the whole window freezes until every engine run behind the load has answered. On a slow drive that can mean seconds with no repaint and no input. A DVD's titles are also identified one after another, which multiplies the wait. The window should keep handling events for the whole load. A second load requested meanwhile should be refused cleanly. DVD titles should be read side by side. In every case the outcome must match today's: the panel's records and the text in each console.

Today, setInput on the player panel drives MPlayer's identify runs and only returns once they finish. Nothing in the loading tests shows what the event loop does while that happens, so a blocking load would pass every existing check. Once loading is reworked to keep the window responsive and to identify DVD titles concurrently, I want tests that cover both halves. The window must stay live, and the observable result must not change.

To make the waits visible I need an engine that is deliberately slow. Beside noisyMPlayer I'll add a slowIdentifyMPlayer script. It routes any command line containing "identify=" through the fake engine's "slow 1.5" mode before running mplayer, and lets every other call go straight to mplayer. Only identification is slowed, which is the part of loading that should no longer block. An EventGaps probe then records the longest stretch without event processing around the setInput call, and I compare it against kWideGapMs.

The single-file test also needs to pin down re-entrancy. If setInput keeps the loop running, a timer can call it again mid-load. I'll start a QTimer every 50 ms. Once the panel has a progressWidget, it tries setInput on the same file and records whether that call was refused. The test then requires three things. The gap stays small. The second call was refused. The first load ends as it would alone: width 320, one audio stream, exactly one identify line in the stdin console and one "Start loading movie." in the log. Those counts catch a second load that partly started and left duplicate runs or log lines behind.

For the DVD I'd rather not hard-code every console line. Instead I compare a concurrent load against a serial one. LoadScheduler::setMaximumRuns controls how many runs go at once: 0 for side by side, 1 for one at a time. I set it back to 0 afterwards so later tests are unaffected. Each load builds its own panel with preferences setting titleMinimumLength to 1.0, and gathers a list of strings. The list holds the loaded flag, mainTitle, one summary line per title (number, ignored, chapters, display width, audio summary), and the plain text of all four consoles. Only the concurrent run's gap is asserted. The serial run exists to provide the reference output.

The normalisation is the delicate part. Each panel has its own window, so the renderer's winId appears in command lines and must be replaced with a fixed token. The decoder prints hexadecimal addresses, and the status line carries an A-V clock, and both vary between runs. One regular expression covers the two. I don't normalise ordering. If concurrent runs interleave console output differently, the comparison should fail, because the consoles are meant to read as if the titles were loaded one at a time. I also sanity-check the shape so the comparison can't pass on two empty results. There must be 2 + 2 + 4 entries, the load must succeed, and the first title must start with "1 0 3 1024 128:48000".

The new class is registered with VEXO_TEST_CLASS next to the existing ones. It needs eventgaps.h, player/loadscheduler.h, QTimer and QRegularExpression. The scheduler and the gap probe themselves are separate pieces of work. The main-window and splitter tests get similar responsiveness checks of their own.